The per-operation trace tests skip part of the list's interface. Printing, the position-based insert and erase, `removerno`, move assignment, and the queries `cbegin`, `cend`, `size` and `BuscaInfo` are never run under an observer, so nothing confirms that their steps match memory or that the list stays a sound circle afterwards. Nothing pins down what happens when an observer throws either. The exception should leave the operation, except when another exception is already propagating, and the list should keep notifying the observer on later calls. Cover both, without printing clutter in the test output.

Today the `cases` table drives the parameterised `Steps` suite. Each case shapes a list from a string of keys, runs one operation under the checking observer, and is checked step by step and at the end. The "consultas" case runs `isEmpty`, `empty`, `front`, `begin`, `end`, `tamanho` and `Busca(20)` and nothing else. Several public calls never reach this check: `cbegin`, `cend`, `size`, `BuscaInfo`, `ExibirLista`, `ExibirInfo`, `PrintFirst`, `insert_after`, `erase_after`, `removerno`, and move assignment. Any one of them could report a step that does not match memory and no test would notice.

I will extend "consultas" with the missing queries. I split it into two comma-chained statements so the line stays readable. `BuscaInfo("z")` is a miss, so the search walks the whole list. The three printing calls go in their own "impressao" case. Their output goes to stdout, so I wrap them in gtest's `CaptureStdout` and `GetCapturedStdout` to keep the run quiet. "posicoes" chains `insert_after` into `erase_after`, then removes the first node with `removerno(&*l.begin())`. That way the iterator forms and the raw-node form are both traced. "move_assign" assigns `shaped("20")` over a one-element list.

Throwing observers don't fit the table. The checking observer in `Steps` must see every step, and a throwing one would cut the case short. So they get a separate test, with an observer that throws `std::runtime_error` at one `Step::Kind`: call, visit or done. For each kind, `ExibirLista` must throw twice in a row. The second throw shows that the list tells the observer again from its next call and does not stay silent after the first failure.

The interesting edge is `pop` on an empty list. At call, the observer's exception comes first. At done, `ListUnderflowException` is already on its way, and the list must not let a second exception escape during unwinding. For visit, an empty `pop` probably has no visit step, so the underflow comes out as well; I should confirm that. The printing in this test is also captured. The header comment says the checked mode cannot see an observer that throws from a noexcept operation, so I stay with `ExibirLista` and `pop`. Whether `pop` can throw when traced, given the `noexcept(!traced)` pattern, still needs a look.